The row and column region passes keep their per-call job state in function-level static storage. Two overlapping calls, whether concurrent or nested, share and overwrite the same job. Each call to the row or column pass should own its job state so that simultaneous or reentrant region rendering cannot corrupt another call's data. The rendered output should stay exactly the same.

Right now region_rows and region_columns each declare `static RowsJob job` or `static ColumnsJob job` and reassign it on every call. The job's address goes to region_rays as the callback argument (rows_spans, columns_table). The same struct then holds the span count and, for columns, the cy0/cy1 range and per. Because the storage is static, two calls that overlap share one object. That happens if two regions render on different threads, or if one call re-enters while another is in flight. One call's n, s, nspans or any flags would clobber the other's. The static was probably there to keep the job alive while bands run asynchronously. But the banded pass is started and, I believe, finished before the function returns. I still need to confirm that whatever runs rows_band and columns_band joins before return. If it does, a plain local with the same brace initialization is enough and carries the same lifetime guarantee.

I'll also move the "sample index: r * s" / "c * s" notes onto their own comment lines so the initializer lines read cleanly. The initializer values stay the same. A test should render both top and bottom rows and both left and right columns and check the output is unchanged. Ideally it should also run two regions at the same time and check each output matches its serial result.